The editor ignores the mouse. Clicks, drags and wheel turns in the terminal do nothing useful. The terminal should send mouse reports, and the editor should read them in order alongside the keys. The test console also has to be able to script mouse input, so that mouse handling can be tested without a real terminal.

ScriptedConsole holds a deque of KeyCode, and waitKey and pollKey pop from it. The terminal side is moving to a shared InputEvent, which carries either a key or a mouse report. I want the test console to mirror it. So the queue becomes a deque of InputEvent. A second push overload takes a MouseEvent, and a new waitInput override hands back whatever comes next. When the queue is empty while the program waits, waitInput throws KeyboardClosed, just as waitKey does now.

Callers that ask only for keys must not suddenly receive mouse reports. waitKey loops over waitInput and passes over reports until it finds a key. pollKey drains reports the same way, the way KeyDecoder::next does. type() pushes typed KeyCodes and needs no other change. holdKeysForPolls still affects only pollKey. Tests should pin down that a report queued before a key is skipped by waitKey and pollKey but returned by waitInput. They should also check that a list holding only reports throws KeyboardClosed from waitKey.